The picture tests leave gaps in what they cover. Today the whole-picture cases include no GIF that carries a local colour table and no EMF whose header is longer than the usual one. The damaged cases include no GIF that ends right after its header without any image. These cases should be covered: the first two should be carved whole, and the last should yield no picture. Without them, a reader that mishandles these layouts passes unnoticed.

WholePictures lists the inputs that must come out as exactly one picture under a given name, such as 1.gif or 1.emf. DamagedPictures lists the inputs that must give nothing, marked by a null expected name. The GIF entries cover a plain picture and one with a long comment, but none has a local colour table. A reader that skips such a table by the wrong length would end in the wrong place and either lose the trailer or cut the picture short. The EMF entry uses the default header size only. A header of 108 bytes checks that the reader takes the header's stated size and does not assume a fixed one. I add these through the existing builder arguments, GifPicture("local", true) and EmfPicture(EmfComment("abc"), 108). I am assuming those signatures exist or are being added to the picture-bytes helpers, and that still needs a look.

On the damaged side, I take the first 19 bytes of the GIF and follow them directly with the trailer byte 0x3B. That gives a header and a trailer with no image between them, which must not count as a picture. The existing case "gif with a broken block" already splices at offset 19, so that offset marks the end of the screen header and palette in this fixture. The test should expect nullptr here, the same as the other damaged cases.